Several parts of the window misbehave. On Wayland, Qt's own frame offers minimize and maximize boxes, and maximizing the fixed-size window is a protocol error that ends the program. The home-page link cannot be reached with Tab or opened from the keyboard. The icon blurs at larger sizes. A long rewritten entry hides its beginning. The window should keep a close box only, be reachable by keyboard, and show sharp icons and readable entries.

Today Form1 is itself the client area. It calls setFixedSize on this, which leaves the frame to the platform. On Wayland that frame comes from Qt, which shows minimize and maximize whatever the flags say, and maximizing a fixed-size window kills the program. So when the platform name starts with "wayland" I make the window frameless and draw a title bar. Then the twips layout must sit below that bar, so I keep a client_ pointer, either an inner widget or this. Every control gets client_ as parent, except the title bar, which gets this. Label3 is now a plain QLabel opened through an event filter that catches mouse events. Instead I make it a LinkLabel with a clicked signal, so it takes focus and comes after yosoku in the tab order.

Edge cases matter here. A double click or a keypress must open the page once, not twice. Enter on the focused yosoku button should forecast once, which is probably why the event filter moves onto yosoku. Enter in an entry should still do nothing. For text that the forecast rewrites, a static ShowRewritten helper needs the typed and rewritten strings so it can show the start of a long value; I should check how it places the cursor. Tests should pin the tab order through Label3 and the 32, 64 and 128 icon sizes. They should also check the single open per key or double click, the single forecast per Enter, and where a long rewritten entry scrolls to.